Wrapped Core Foundation objects have no way to report the platform's own debug description. When inspecting or logging a wrapped value, a user has to drop to raw CoreFoundation calls. We want the wrapper to offer the description as framework text. A wrapper holding no reference should give empty text and make no platform call.

CFType already resolves platform functions by name, and the table of resolvable functions now has a CFCopyDescription entry. I can call that on Handle() to get a new CFStringRef owned by the caller. Converting it to text is something the CFString wrapper already does through Operator_ConvertText, so I'd rather reuse that than write a second conversion path here. The wrapper needs an allocated CFString built from the copy with HasOwnership(true), so the wrapper releases it.

Ownership is the delicate part. I adopt the copy into a fw::PlatformString after Allocate, so it is released if Constructor throws. I detach it only after the wrapper has taken it, so it is not released twice. When HoldsReference() is false I return empty text before resolving anything. Tests should check a known object such as kCFBooleanTrue against CFCopyDescription's output. They should also check that an empty wrapper gives empty text and does not leak.